The message-pane benchmark no longer builds. The message pane's header has moved out of the build directory, and the main window is being restructured, so the benchmark's direct reads of the window's pane and tx1 members cannot be relied on. The benchmark should keep measuring appends on a fresh pane against one holding 10,000 blocks, and it should find the pane and its text box without depending on the window's member layout.

Right now the benchmark includes the pane header from its old build location. It then takes `window.pane` and `window.tx1` straight off frmmain. The pane header now sits under toolchain, so the include has to follow it. The window constructor is also being split into `createSubsystems` and per-menu creators, and subsystems are wired through `note` signals. Reaching into frmmain's members ties the benchmark to a layout that is shifting, and those members may not stay accessible. The open/save benchmark already pulls in a shared `find.h` helper. So I'll use its `need<T>(parent, name)` lookup here as well. The pane is found by type alone, since there is one, and the rich text box by its object name "tx1". That means the text box must keep that object name, which I should confirm in createControls.

Every later use of `window.tx1` has to switch to the local pointer. That covers the document fetch, the viewport event filter for the paint counter, and the printed pane width and height. The measurement itself stays as it is. `need` presumably fails loudly when nothing matches, rather than handing back null, and I should check that. The real check is that the benchmark builds and runs, and still reports the fresh and full rows along with their ratio.